The X11 shortcut test starts its own Xvfb server for the suite. If the test binary crashes or is killed before its suite teardown runs, that server can be left running, holding a display and piling up on developer machines and CI. Helper servers started by tests should go away whenever the test process dies, however it exits. This file should also follow the shared test helpers' current layout and naming, where the helpers are general test support rather than desktop code and the wait helper's name says that it pumps Qt events while polling.

Today the suite setup finds Xvfb with test::ChildProcess::find and starts it with only an argument vector. It passes "-displayfd" with a "{fd}" placeholder and reads the display number back with readLine. The server is cleaned up in TearDownTestSuite, so it only goes away on an orderly exit. A crash, a gtest abort, or a SIGKILL from a runner's timeout leaves Xvfb orphaned. The cause is that nothing ties the child's life to its parent's.

ChildProcess is gaining an options argument with a deathSignal field. Setting it to SIGTERM asks the system to signal the child when the parent dies, probably through the parent-death signal on Linux. I prefer this to adding signal handlers or atexit hooks here, because a handler cannot catch SIGKILL and would duplicate cleanup in every test that spawns a helper. PrivateBus starts dbus-daemon the same way, so both use the option. SIGTERM suits Xvfb because it lets the server remove its socket and lock file. This file names SIGTERM, so I still need to check that <csignal> reaches it through the header or add it. I pass the options as a braced designated initializer, which depends on the constructor's parameter having the type Options so the braced list can initialize it.

The other half is housekeeping. ChildProcess now lives under support/, so the include path changes. The waitUntil helper is renamed to processEventsUntil, and the using-declaration and the three waits on target->changes follow it. The behaviour of those waits is unchanged. A ChildProcess test could pin the death signal down: start a child under an intermediate process, kill that process, then check that the child is gone within a deadline.